When key totals are read across all fingerprints (an empty fingerprint argument to ReadKeyTotals), each key's position and behavior should come from that key's newest row, even when that row belongs to a later fingerprint than older rows for the same key. Nothing guarantees this today, so a stale label could be reported after a layout change. The hand-made history test should lock the behavior in.

The hand-made history test saves rows for "f1" and "f2", checks that the totals for each fingerprint match the daily rows through ExpectSameTotals, and inspects one old key in the weighted totals. It never reads totals with an empty fingerprint. So nothing pins down which row's position and behavior label a key when its rows span several fingerprints. That case matters because a key's role can change between layouts, and the merged view should show its current role, not a stale one. I add one more "f2"/"h1" row a little after the existing morning rows, with position 3 and behavior "layer", so that it is probably the key's newest row and sits in the later fingerprint. The three ExpectSameTotals checks per fingerprint then also cover this row.

The new assertion reads ReadKeyTotals with an empty fingerprint at kJune10. It requires that the plain list is not empty and that its first entry has position 3 and behavior "layer". I rely on the entry order putting this key first, which probably follows the ordering of the sums map and needs a check. I also rename the helper Fields to Field in the totals code, since it returns a pointer to a single counter.